The file dialog has no "Look in" list of the folder and its parents and no way to show hidden files. The folder browser has no field for typing a path. Users need these to move around folders and reach dotfiles the way Windows dialogs allow. They should be reachable and testable by their standard control IDs.

The header declares the control IDs for the open/save dialog: lst1 for folders and files, cmb1 for the filter, edt1 for the file name, psh1 for "Up". For the folder browser it has IDC_BROWSE_TITLE, IDC_BROWSE_TREE and IDC_BROWSE_STATUS. Tests and callers reach controls through these, for example with GetDlgItem(dialog, lst1). The new controls need IDs before the dialog code can create them and tests can address them. I follow the classic Windows numbering so hook code written against it keeps working: stc4 0x0443 for the "Look in:" label, cmb2 0x0471 for the folder combo, chx2 0x0411 for "Show hidden files". For the browser's path field I use IDC_BROWSE_EDIT 0x3744, next after status.

The dialog implementation still has to create and lay out these controls and handle them. That includes probably expanding "~" to HOME in typed paths, which is why the test fixture now points HOME at its temp folder and restores it afterwards. Tests should check that the list content changes when the hidden-files box or the "Look in" choice changes, and that the browser's path field navigates.